In the Hobeta export verb, the check that rejects a disk without a TR-DOS catalogue packs the condition and the failure return onto one long line. Neighbouring checks break lines differently, so this one is harder to read and scan. Reformat it to match the surrounding style, with no change in behaviour.

In RunExportHobeta, after LoadVerbImage succeeds, the code calls ReadTrDosCatalogue on the disk. If that call fails, it returns VerbFailure with kNotTrDosImageText converted to a std::string. The whole if statement sits on one line that runs much longer than the lines around it. The LoadVerbImage check just above already puts its return on the next, indented line, so this line is the odd one out. I will break the statement the same way, with the condition on one line and the indented return below it. I am not adding braces, because the LoadVerbImage check right above has none.

Nothing changes in behaviour. The error text, the exit status and the order of checks all stay the same. The short SelectTrDosFiles check that follows fits on one line, so I leave it alone. No new test is needed. The existing check that a non-TR-DOS image gives the not-TR-DOS message and a failure status should keep passing as it is.